The viewer has no test showing that a SIGTERM arriving while it is still reading an input file stops the read and removes the cache files it has already written. The command-line tool has that coverage. Its test feeds the file slowly through a named pipe from a hand-written writer thread, and it ignores SIGPIPE for the whole test case. Cover the same hazard for the viewer, run offscreen, where the viewer should exit normally and leave no SemTmp*.bin files. Both tests should feed their input the same way, with no second copy of the slow writer.

Today signalDuringAnOpenLeavesNoCacheFile builds its own input. It calls mkfifo on run.f1 in a temporary directory and starts the CLI on it. A std::thread then opens the pipe for writing and sends a header line plus the two variable lines. After that it writes up to 500 steps of 100 * 100 lines of "1.5", sleeping 5 ms between steps, and stops early when a write falls short. The reader dies mid-stream when the signal lands, so initTestCase ignores SIGPIPE process-wide. The test joins the writer only after waitForFinished.

The viewer test needs exactly this slow feed, so that at least two cache files exist before the signal is sent. Copying the thread into a second test file would duplicate the header, the step size, the pacing and the SIGPIPE handling. I'll move all of it into a small support class, SlowPipe. It makes the fifo in its constructor, reports success through made(), and owns the writer thread. The SIGPIPE ignore belongs with the writer that needs it, so I drop it from initTestCase. SlowPipe probably has to set it itself, and I need to check that it does so before its first write. I also drop the chrono, thread and fcntl includes this file no longer uses.

Object lifetime is the edge case to watch. The writer blocks in open until a reader arrives, and it may still be mid-write when the reader dies, so joining has to happen in SlowPipe's destructor. Declaring input before the QProcess means the process object is destroyed first, which kills the child if it is still running, and only then is the writer joined. That order should keep a failed QVERIFY from hanging the test in join.

The CLI test keeps its existing assertions: at least two SemTmp entries appear, the signal gives a CrashExit, and nothing of the open is left behind. The new terminationDuringAnOpen test starts the viewer with QT_QPA_PLATFORM set to offscreen and waits for at least two SemTmp*.bin files. It then sends SIGTERM and expects a NormalExit with zero cache files left.